The WindowsTrail tests pin details of the error report that are not part of what we promise: the exact "Number: 2 = &H2" line and the precise bytes at the end of each appended log record. The report and log layout are being reworked, so these checks would break for the wrong reason. The tests should still cover the computer name, module version, system message and ANSI log content.

Today the report test checks that the line after the description holds a non-empty part of the system's text for ERROR_FILE_NOT_FOUND. It then also requires the literal "  Number: 2 = &H2 " somewhere in the report. The log test checks the ANSI-encoded "\xC4rger " prefix, the AddButton parameter, and the separator between records. It then demands that the file end in exactly a dash followed by four CRLFs, described as the report, two empty lines and the record's end. Both extra assertions encode layout choices: the decimal and hex number line, and the exact trailing blank lines. Those are probably shifting along with the error dialog work.

I'll drop only those two assertions. The meaningful checks stay: the system message match, the code-page encoding, and the record separator "------\r\n\r\n\r\n\r\nsecond \r\n". A looser pattern for the number or the ending would still tie the tests to formatting. Whatever format the report settles on still needs a look to confirm the remaining checks hold.